A synchronous read or write on a meter connection blocks until the data arrives or its time-out passes, and nothing can cut it short. When the session is being shut down or a connect is aborted, a pending transfer should stop at once, behave as a time-out would, and not hold up the shutdown.

Today TOverlapped::Wait loops until a deadline. Each pass computes the time left, polls the transfer's epoll fd with that budget, retries on EINTR and comes back to check IsSignalled. The exits are being signalled, reaching the deadline, a missing epoll fd, or a poll failure other than EINTR. BaseRead and BaseWrite call it with their time-out, so a stop request has to wait out the full span. I will give Wait an optional abort descriptor, defaulting to -1 so existing callers are unchanged, and poll it next to epfd_. When it becomes readable, Wait returns IsSignalled(). A transfer that completed in the same instant still counts, and otherwise the caller takes its usual time-out path, cancelling I/O.

I pass poll a count of 1 when abortFd is negative, so the array slot is never examined. Wait does not drain the descriptor. The owner's abort path has to do that, probably by draining it after joining its helper. BaseRead and BaseWrite then pass abortFd_. A test should signal the abort fd during an infinite read and check that the read returns promptly as a failure.